The experiment check reports problems with parameters, trial order, pictures, sounds, streams and output, but says nothing about the experiment's logging setup. Log-related problems go unnoticed until a run. The check should also report log findings alongside the others so experimenters catch them beforehand.

Today checkExperiment builds check.output from surveyOutput, seeds check.findings from parameterFindings, and then appends the results of a fixed set of finding producers: trialOrderFindings, pictureFindings, soundFindings, streamFindings and outputFindings. Nothing in that set looks at logging. That means a misconfigured log probably passes the check silently. Only after that loop does the function go on to compute refusals.

The list of producers is already the extension point. I'll write a logFindings(check) function in its own header under tools/check, following the existing per-area modules. Then I add it to the initializer list after outputFindings, so log findings come last and the earlier ordering is unchanged. It takes the whole ExperimentCheck like most of its siblings, so it can read whatever the log settings need. Which fields those are still needs a look in the load and settings structures. A test should confirm that a bad log setup yields a finding here, that a clean setup adds none, and that existing findings keep their order.